kvreport prints each event with only its short DOS path and 8.3 name. When kvscan has left a long-name map beside the history, the report should use it: under each event on a drive the map knows, print the event's real path and name (UTF-8, with invalid bytes escaped), and put any comments after that line. Events on drives the map does not know should print as they do now. The extra lines must count toward page length, so pages never overrun. Without this, a printed report cannot be matched to the files people actually see.

Today ReportWriter::print_event composes the event line, steps the line counter, puts it to the printer and then prints the comments if include_comments is 'Y'. It knows nothing of long names, so the only path on paper is the 8.3 one. The layout comment in the writer's header lists the event line, the comment line and the page length rule, which says lines 6 to lines_per_page - 3 carry events and comments. A new kind of line has to fit that same rule.

I am giving the writer a nullable pointer to a NameMap through use_name_map rather than having it open the map itself. The program's print_report already knows the history name and can call names.open with name_map_file_name, attaching the map only when it reports Opened, so a damaged or foreign map is simply left out. The writer stays testable against in-memory sources. The real-name line comes from real_name_line. It uses the shared event_real_path, the same helper the browser's event window uses, and prefixes COMMENT_COLUMN blanks and "Real: ". It returns empty when there is no map or the drive is unknown. print_event calls line_step before putting that line, so it is counted like any other line, and it comes before the comments.

In this test file the ReportRun fixture needs a names member that defaults to nullptr and is passed to writer.use_name_map on every print. Because the default is null, every existing test keeps running without a map, and their expectations should not move. The new tests include the name-map writing and temp-dir support headers, create the map in a TempDir, and open "RUN.LFN" for "RUN".

The first test pins the layout on the second page. BAD00001.BIN maps to a name with a 0xFF byte and a newline, and those must come out as \xFF and \x0A. IMG00001.JPE has a real name and a "checked" comment, and the comment line must come after the real line, padded to its full width. KEPT.TXT has no entry of its own, so its line must show the real directory with the DOS name KEPT.TXT. The directory C:\PHO12345 maps to a name with accented UTF-8, which must pass through unchanged, under the drive root /home/ann. ELSE.TXT on D: gets no real line, and the line after it is empty. I only check the first 13 columns of each event line, since the rest is covered elsewhere.

The second test covers paging. It sets lines_field to "20" and adds twenty C: events with a map that knows only the drive, so each event uses two lines. With lines 6 to 17 carrying the body, that is 12 a page, so 40 lines take four pages after the criteria page, five in all. expect_page_limits also checks that no page goes past 20 lines. If real lines skipped line_step, this count would come out wrong and pages would overflow.

Outside this file, the header layout comment gains the real-name line, and the program-level test checks real names under MEM.EXE and README.TXT and none under the D: ledger. The browser opens the same map for its comments window, which shares event_real_path, so the report and the screen agree on what a real name looks like.